With a shared download archive, the history list cannot show which PC kept each download. It also does not flag the downloads still waiting on this PC to be sent. Operators should see a computer column and be able to filter by it, so they can tell where a download came from.

Today DownloadListModel has the columns ColWhen, ColInstrument, ColTests, ColOutcome and ColReport. It keeps the store, the filter, the rows and an end flag, and nothing about which computer a download belongs to. The summaries now carry a computer name and a waiting flag. The store can also report whether it is Shared(). I want a ColComputer column placed after ColWhen. Its text comes from ComputerText, which covers unknown PCs and appends the "aguardando envio" mark.

The waiting mark only means something when the list comes from a shared archive. A local-only store has everything on this PC. So the model needs to know which kind of store it has. Asking the store during every data() call is one option. I would rather cache that answer in a shared_ member during Reset, since that is where the store pointer changes. A null store has to give false.

Because ColComputer sits early in the enum, every later column index shifts. Column widths and headers that use the enum names keep working. Any code that still uses raw numbers needs a look. A test should check the header text "Computador" and the column count. It should also check that the waiting mark appears only when the store is shared.